The same small helper that turns embedded UTF-8 SVG text into a juce::Drawable is copied into several UI source files, in the slot, bank and browse views. The copies have drifted in naming and style. One shared way to build drawables from these embedded SVG strings is wanted, so the parsing lives in a single place.

In LoopColumnCustomComponent, an anonymous-namespace parseSvg converts a const char* with juce::String::fromUTF8, runs juce::parseXML, and returns juce::Drawable::createFromSVG, or an empty pointer when parsing fails. SamplePage and BankView have the same function. SlotPadPanel has it under the name makeDrawable, and BankCollectionPage inlines it. padkit::LookAndFeel already exposes a static makeDrawable taking a juce::String, which returns nullptr when the XML fails to parse. So the natural home is there. I'm adding a const char* overload to LookAndFeel that applies fromUTF8 and forwards to the String version. Callers can then pass the SvgImages constants directly, and the UTF-8 decoding stays consistent with the current helpers. That beats making every caller wrap its argument in fromUTF8 by hand.

Each file that uses it now includes PadkitLookAndFeel.h, and its local copy goes. In BankView and SlotPadPanel the anonymous namespace stays, because other helpers still live there. I also need to watch for overload ambiguity. A string literal or a const char* should pick the new overload exactly, and a juce::String still picks the old one. A test should check that a valid SVG yields a non-null drawable and that malformed text yields nullptr, the same as before.